The editor has no way to take back a change. Once a subclass field, a header value or g is edited, or a subclass is added or removed, the only way back is to retype it or reopen the file. There is also nothing that keeps track of the open file: the window title is fixed and nothing warns before New or Open throws away unsaved edits. The chosen display units are also forgotten between sessions. I want working Undo and Redo that show each change as it is undone. I want the window to track its file and protect unsaved work, and to remember the units.

Right now Vorlan owns the Conf and changes it directly in its handlers. The title is a fixed string built once from the version, and openConfiguration returns nothing, so a caller cannot tell whether the file was read. redisplayUnits also writes g into the header whenever it runs with tonnes selected and either a g other than the standard one or a g already in the header. That means a plain redisplay silently edits the configuration, and no single event could be undone.

I'll give Vorlan an edit history that drives the existing Undo and Redo actions. The history gets a step context holding the Conf and a callback, showStep, so that a step being undone or redone is shown as if the user had just made it. Every edit path then records a step there. The g write moves out of redisplayUnits into receiveUnits and happens only when the value actually changes, so it becomes one step. File handling moves into its own object. That object owns the title, the unsaved-edits prompt, Save, and when history starts over. This keeps the window class from growing further. openConfiguration returns bool so that object can call it back and learn whether the path was readable; an unreadable path leaves the window as it was. A configurationChanged signal relays the history's changes for anything that watches. At startup the stored unit codes are applied with the standard g.

showStep has edge cases. Undoing an add that leaves no subclasses must show the empty panel and clear the picture. Undoing an add should show the subclass that was shown before only if it still exists, otherwise the current neighbour. A g step in tonnes must reread g from the header, falling back to standard gravity when it is not positive, before redisplaying. New should write the fresh file before replacing conf. Tests should cover undo and redo of a field edit, of an add and a removal, and of a g change. They should check that opening an unreadable path returns false and keeps the old configuration, and that the units survive a restart.